The library's start-up hard-codes which source folders make up its top level: the library, the View layer and the console. That ties the library to the layers built on it. The layer above should name the folders and their order instead, so that start-up and the tests share one list.

Right now `run_top_level()` takes no arguments. It first defines `make`, then loops over three constants fixed inside the library's own source: `library_dir`, `view_dir` and `console_dir`. For each one it evaluates the boot images whose path starts with that prefix, in name order, and then seals the library. The header comment even says library and console, and leaves out the View layer. The library has no business knowing about the View and console layers above it. That list belongs to the start-up spine.

I'll have `run_top_level` take a `std::span<const std::string_view>` of folder prefixes. The prefix test and the per-folder name order stay as they are. The spine's boot header gets an inline constexpr array holding the three folders in their current order, so behaviour doesn't change. A span fits because an array converts to it with no copying. `run_library` and each test fixture that boots the library need to pass that array now. A test should pin down that files still load in order: library first, then View, then console.